The Business pages slow down as the books grow. While a timer runs, everything bound to the one-second clock is worked out again every second. That includes the whole time list, which is rebuilt as one large list on every tick.

The time list should only build the rows on screen. Running hours should refresh at a slower pace than the timer card's own clock.

The expense editor also falls short:
- It cannot show or save the attached receipt.
- It cannot link an expense to a payment recorded in Finance ("Linked Finance payment").
- Save dialogs should propose a sensible starting file in the downloads folder.

Right now the QTimer's timeout is wired straight to the `tick` signal, and `nowMs` notifies on `tick`. Any binding that reads `nowMs` reruns every second while a timer runs. That means `timerCard()` is asked for its whole map just to update the clock. Worse, `timeGroups()` walks every time entry, formats every row, groups them by week and hands QML a full QVariantList. A Repeater then builds every row. With thousands of entries, that is a full rebuild every second for a number that changes only by minutes.

I am splitting the clock into tiers. The lambda counts `m_ticks`:
- It emits `tick` every second for the card's clock.
- Every 30 ticks it refreshes the live rows of the time list and emits `halfMinute`.
- Every 60 ticks it emits `minute`, which the overview and BTW page probably bind to.

`m_ticks` resets when the clock starts, so the first slow refresh comes a full interval after a timer begins. The hours:minutes:seconds text moves into its own `timerClock()`. That way the live label binds to it and `nowMs`, and no longer rebuilds the card. I need to check the QML pages and move each binding to the right property.

The time list becomes a `TimeList` model owned by `BusinessScreens`, and `timeGroups()` goes away. The model gets a callback to `clientLabel` so it does not duplicate the client lookup. It is refreshed from `refresh()` whenever the store changes. A ListView then asks only for visible rows. That is why I'm choosing a model and not a cheaper `timeGroups()`: the cost that matters is the delegates, not only the walk. The benchmark should measure one refresh plus a screen of rows, against every row as the old Repeater needed them.

For expenses, the editor map gains `receiptId` and `paymentId`. It also gains `receiptImage`, which holds the data URL only when the stored type starts with "image/". Other receipts get a link that saves them. `saveFileAs` decodes the base64 after the first comma and writes through `PrivateFileOpener::save`. A missing file, a missing comma or a non-local URL all end in a "Could not save the file." error toast. `suggestedFile` and `suggestedPdfFile` propose a name in the downloads folder, falling back to the home folder when that location is empty or not a directory. The receipt name is made safe before it becomes a path.

`paymentOptions` starts with "Not linked". It returns nothing more while no Finance store is attached; I still need to see how `m_finance` gets set. Otherwise it partially sorts pointers to payments so it never copies records, keeping the 60 newest. Paid date breaks order first, then creation time. If `keepId` is not among them, the option still appears: as itself when it is older, or as "Deleted payment" when Finance has dropped it. This keeps an existing link from being lost silently. `saveExpense` only sends `paymentId` when the form carries it. An editor that does not know about payments therefore leaves the link alone, which the store should honour; that is worth checking. An empty choice becomes null.

Tests should pin several things down:
- Linking an expense to a Finance payment survives reopen and save.
- A deleted payment shows as "Deleted payment".
- The time list builds only visible delegates.
- A running timer updates only its clock each second, and keeps ticking across a lock and a restart.
- Download PDF opens the save dialog: cancel writes nothing, and choosing a file writes it before any toast.